When the program starts without its own INI file, a message explains this. It says the tool buttons stay locked, and it says the only fixes are to start in the file's folder or to pass /i= on the command line. Many users never open a shell. They need a way to pick the tool family's folder from the program itself, and the program should keep that choice for the next start. The message should tell them this way exists and where to find it: right there in the message, and in the "Datei" menu.

MissingProgramIniText builds the German explanation shown when the program INI is missing. It names the host path it looked for and the directory it searched, either "angegeben mit /i=" or the current directory. It says the tool buttons stay disabled. For a fix it offers only two things: starting in the file's directory, or the /i= switch with an example. ShowStartupNotes shows that text in the status bar tooltip and in a dialog.

The dialog is getting a "Werkzeugfamilie wählen …" button, and the Datei menu is getting a matching action, Familie1Click. The text should therefore lead with that option. It should name the button the way the user sees it, in German quotation marks „…“, and say that it is available both in the dialog and in the "Datei" menu. It should also say that the program remembers the folder for the next start. The existing start-directory and /i= advice stays as the alternative, and so does the example line, so users with scripts are not left without help.

I'll keep the %1/%2/%3 arguments unchanged, so both the status bar tooltip and the dialog still show the paths. Umlauts and typographic characters are written as \u escapes inside QStringLiteral, which keeps the source in plain ASCII. I'll also reflow the literal and the .arg call to fit the line length. A test should cover the whole flow rather than the wording alone:
- choosing a folder that is not a family is refused
- choosing a real family unlocks the buttons and removes the status bar note
- the remembered choice applies at the next start without /i=, but not when /i= is given